Each encoder test file defines its own Result struct. Each also has its own copy of the boilerplate that sizes an output buffer, copies the input string and calls a C-style encoder. The copies have drifted in buffer sizing and in extra fields. The tests should share one way of running an encoder and collecting its status and text.

In this test file, `limited` sizes a zero-filled vector to capacity plus one. It copies `data` into a mutable string so `Orbelantrix_DataBar_DataBarLimited` can take a `char*`, calls it with `capacity`, and returns the status with the output read up to the first NUL. The same few lines recur across the DataBar, IMB, Code128, UPC/EAN and universal-font tests. Some copies use a fixed 2048 buffer, and one tracks whether the buffer stayed all zero. I want a single helper in a shared support header, along with a shared result type.

Aliasing `Result` to the shared type lets the existing tests keep their field access unchanged. Because the helper takes any callable, encoders with extra arguments such as tilde or segments can be wrapped in a capturing lambda rather than getting their own overloads. Before relying on the helper, I still need to check how it sizes the buffer against `capacity`, and whether its result type still carries the untouched flag that one file uses. The existing tests should pass unchanged.